Writing a test script that puts timed faults on the simulated serial line is awkward. A split reply with a 200 ms gap, or a delayed reply, takes several statements to build. Tests should be able to state a fault and its timing in one line.

At present FaultSpec is an aggregate, and a default member initializer gives garbage the bytes 00 FF 55. Building a spec with a delay or gap means writing out every field up to it in order, or declaring it and then assigning fields. SimulatedLine::QueueFault(Fault) brace-initializes from the Fault alone. I want a small inline MakeFault(fault, delayMicros, gapMicros) helper with defaults of zero. QueueFault will go through it, and tests can write things like line.defaultFault = sim::MakeFault(sim::Fault::NoReply).

I am also taking the initializer off garbage, so the struct no longer carries a heap-allocated default and builds the same way from anywhere. An empty garbage vector then means the stray bytes 00 FF 55. ShapeReply in the reply shaping code has to insert a static 00 FF 55 table when the vector is empty, and insert the caller's bytes otherwise. A test should pin down two things. A Garbage fault with no bytes given still prefixes 00 FF 55. A Split built through MakeFault respects its gap.